Importing a pet whose spritesheet.webp has a valid WebP header but missing or damaged image data currently succeeds, and the broken sheet is installed. Such a pack should be refused at import with the usual "not a valid WebP file" message, so broken pets never get installed.

Right now `check_sprite_sheet` only reads the header. It gets the size, confirms the width and height fit an 8 by 9 grid, and returns the frame size without decoding the image, so a truncated or corrupt body still passes. I plan to add a separate check that runs after the header check. It calls libwebp's `WebPGetFeatures` and then `WebPDecodeRGBA` on the whole buffer, frees the pixels, and reports `kNotWebp` if either step fails. I'm keeping this out of `check_sprite_sheet` because that function is documented as header-only and returns the frame size. A separate call lets `import_pet` decide when to pay for a full decode. An animated sheet can't go through the simple RGBA decoder, so in that case I trust the header and skip the decode.

The test fixture's `sprite_sheet()` currently produces header-only bytes, which will now be refused. It has to encode a real lossless 1536×1728 image, cached in a static so it's encoded only once. Tests should check that a truncated body is refused with the same message and that the real sheet imports.